The speaker-arrangement fuzzer only passes freshly built blocks to effSetSpeakerArrangement. It never covers a host that hands back the blocks it got from effGetSpeakerArrangement, and that path once read freed memory. The fuzzer should sometimes pass those blocks back so the case stays exercised.

Right now case 1 of the fuzzer builds two arrangement blocks from the input and dispatches effSetSpeakerArrangement with them, so the wrapper always copies from memory the fuzzer owns. A real host can instead call effGetSpeakerArrangement, get the wrapper's own in and out pointers, and pass those same pointers back to set. matchArrangement used to allocate into *to before reading from, so when from was the block *to held, it read the block after releasing it. The wrapper now fills a fresh block and frees the old one last. The fuzzer should drive that path too, not only the unit test.

I first call effGetSpeakerArrangement to fetch ownIn and ownOut. Then I read one more input byte and use bit 0 and bit 1 to choose, for each side on its own, between the wrapper's block and the fuzzed one. That covers all four mixes. The get call may leave either pointer null, and then set receives a null. I still need to check that the wrapper's set handles that. I keep the fuzzed blocks built either way so the input is consumed the same way in every branch.